The source does not follow the project's formatting style consistently. In the error-name table inside TagViewer_window::error_check, the brace initializers are written tightly, with no spaces inside the braces. Related code elsewhere has similar drift, such as a long condition on one line and an anonymous namespace brace placement. The wanted outcome is uniform formatting, so later diffs stay small and reviews can focus on behaviour.

Right now error_check builds a local kNames array of status/name pairs and writes each entry as {B_OK, "B_OK"}, with no padding inside the braces. It then traces the prefix and loops over the entries. Nothing is wrong with how this behaves. The issue is only that the layout does not match what the project's formatter produces. The formatter puts spaces inside braced initializer lists. It also probably breaks long conditions before && and puts the brace of a namespace on its own line, which is what I am changing in the settings code alongside this. I will reformat each entry as { B_OK, "B_OK" } and leave the order, the values and the strings exactly as they are. I won't hand-edit anything beyond what the formatter would emit, because a manual restyle would just drift again.

Since the change is whitespace only, the main thing to check is that the tokens are unchanged. All twelve status constants and their strings must be the same, and the trailing comma after B_FILE_EXISTS stays. A test adds little here. At most, a build confirms the code compiles, and running the formatter again over the file should produce no further changes. It is worth checking that the formatter config is committed, so this style holds for others.